Adding a file and creating a scratch block can both trigger eviction, and that eviction can queue write-through commits. Neither path writes those commits out afterwards, so they stay pending. They should be flushed the same way GetBlock and AddBlock already flush them. If the flush fails, any block already handed out must be released.

Today GetBlock and AddBlock each carry the same inline sequence. Once the locked work is done, they check bmPendingFlushCount, call FlushPendingWriteThrough without the padlock, and on an exception release the handed-out block through aReleaseMethod and reset it. AddFile does all its work under the padlock and never flushes. CreateScratchBlock calls StandardEviction while holding the padlock and likewise never flushes. Commits that eviction queues there probably wait until some unrelated later call flushes them.

I am pulling the check-flush-release sequence into one overload that takes the release method and the block. It uses std::exchange so the method is cleared before it is invoked, and it skips the release if no method was set. This matters for AddFile, which may leave aReleaseMethod empty. AddFile becomes a thin wrapper: the locked body moves to LockedAddFile, and the flush runs after the guard drops, because the flush must run without the padlock.

CreateScratchBlock now runs eviction in its own locked scope, flushes, and then takes the padlock again to allocate. No block exists yet at that point, so the plain FlushPendingWriteThrough is enough.

Tests should pin down two things. First, AddFile and CreateScratchBlock leave no pending write-throughs after eviction. Second, a failing flush in AddFile releases the returned block exactly once and leaves aReleaseMethod empty.